Writing and reading hex record files is slower than it should be for large ROM images. Callers add bytes one at a time, and the reader works through the stream line by line. I want block adds to be fast and to produce exactly the same text and data sum as byte-by-byte adds. A block add should also accept attributes shorter than the bytes, with the missing ones taken as 0. Reading should be faster too, with unchanged results.

Today the Writer has a private emitLine(const std::string&) that probably pushes each record line to the ostream on its own. Per-byte add() calls, such as the image rendering that walks every ROM address, then pay for that stream traffic on every record. The block add() is documented to take attrs either empty or as long as bytes, so a caller with a partial attribute run has no proper way to pass it. On the reading side, Reader keeps only buf_ for the current line, which probably means one small stream read per line. I plan to drop emitLine and keep a line_ string in the Writer. Each flush builds its records, including any extended address record, into line_ and writes them in one piece. The Reader gets a chunk_ with pos_, len_ and atEnd_, reads the stream in large blocks, and cuts lines out of the chunk into buf_. Hex digit decoding in the source file moves to a lookup table.

The risky cases are a line split across two chunks, a last line with no line end, and line counting through line_. For the Writer, a block that starts mid-record, crosses a 64K bank or leaves a gap must still flush and switch banks exactly as single adds do, and the maker layout must keep attributes in step with the bytes. The header comment should also say that addresses reach 0xFFFFF, 16 banks, with segment records, and that finish() writes the end record. A test should compare the block path against the byte path for record lengths 1, 16, 32 and 255, in both layouts, with attrs shorter than bytes. It should check that the text and dataSum() match. The renderer can then hand over whole spans.